The report and component-list tests each build the register table their own way. One builder claims to leave the table as count() does, but it writes no START marker, flags the NUL slot 'Y' rather than 'V', and fills the remaining flags with 'q'. The tests therefore run on a register that the program never produces. All of these tests should share a single builder that matches count()'s real output.

Today the report tests use SetComponentsOf from their shared header. It resets the register, fills flagRR with 'q', writes the values from kStartSlot + 1 and puts an 'E' marker after them. It then flags every slot below that marker 'Y' and returns slot - 1 as N. Its comment promises a START marker in slot 15, but it never sets RR[kStartSlot] to -2 or its flag to 'S', and a NUL gets 'Y'. The pair-building tests already have a SetComponents that does this properly: it writes the START marker, flags -1 as 'V', stops at kSlots, and takes N from count(countst()). The two copies drift apart. The report tests, this file among them, run against a register shape that count() would not leave.

I could fix the flags inside SetComponentsOf. But the correct builder already exists, so I'd rather move it into a support header that both test suites include, drop the inaccurate copy, and switch every SetComponentsOf call to SetComponents. That includes WorkedExample and Series in the header. N should stay the same for these inputs, for example 19 for four values and 18 for three. I still need to check that the expectations here still hold once the NUL carries 'V' and the START flag is real. Those expectations are s.K of 3, s.rs of -1 or 0, and the 'Y' flags and values given by shown_component.